Resampling to 16 kHz is built for one-off calls. A caller that converts a rolling window of audio over and over at the same device rate pays the full cost every time: the polyphase table is rebuilt on each call and every output sample is computed, even when only the most recent stretch is needed. I want a reusable way to convert at one rate that keeps its setup between calls and returns just the newest N outputs. Those outputs must equal the tail of the full `resampleTo16k` result exactly, and `resampleTo16k` itself must keep its behaviour.

Today `resampleTo16k` checks the rate. For a whole-number rate whose gcd with 16,000 is at least 16, it calls `resampleByTable`, which builds a phases × (2·taps+1) table of Kaiser-sinc weights and then walks every output. Each output calls `weightedTaps` to get both Σ w·x and Σ w and divides one by the other. Other rates go through `resampleDirect`, which evaluates the kernel per tap for every output. Nothing survives the call. A caller converting a sliding buffer on every update rebuilds the same table and recomputes outputs it will throw away.

I will add a converter object with a `convert(samples, rate, newest)` method. It keeps the table, the rate it was built for, and its buffers. `resampleTo16k` becomes a thin wrapper that passes the largest `size_t` as `newest`, so there is only one conversion path. The output count stays floor(size·ratio), and the first index computed is outCount − min(newest, outCount). Both paths take that starting index. `resampleDirect` gains a `first` parameter and writes at m − first, so a non-table rate also computes only the tail even though it caches nothing. The ratio-1 passthrough copies the last min(newest, size) samples. The table is rebuilt only when the rate differs from `tableRate_`. Its initial value of 0 is safe because non-positive rates return early. I factor the kernel choice and the divisor test into small helpers so the table and direct paths agree.

While I'm in here I want a cheaper inner loop. For an output whose taps all fall inside the signal, Σ w depends only on the phase. I can compute it once per phase when the table is built and skip the running total in the hot loop. I'll make `weightedTaps` a template on whether it accumulates the total, and on the sample type. Converting the floats to double once into `input_` avoids re-converting overlapping taps for each output. The conversion is exact, so the products are unchanged. The streaming resampler already ignores the total, so it moves to the no-total variant.

The exactness promise matters. A precomputed per-phase total could drift from what the full conversion produced if it were summed in a different order. So I compute each total with the same `weightedTaps<true>` over the full width, using a zero buffer as the samples argument. That gives the same lane grouping and remainder order as the per-output sum did, so interior outputs stay bit-identical. Edge outputs, where the taps are clipped at either end of the signal, still sum their clipped weights on the spot.

The edge cases I see:
- `newest` larger than the output count, which gives the whole conversion.
- `newest` of zero, which gives an empty result.
- Signals shorter than the kernel, where every output takes the clipped path.
- Alternating rates between calls, which must rebuild the table rather than reuse a stale one.

The returned reference points into `out_` and stays valid only until the next call. The header has to say so, and `resampleTo16k` copies it out.

Tests should compare `convert(..., n)` element-for-element with the tail of `resampleTo16k` for:
- a table rate with phases (44,100),
- a single-phase table rate (48,000),
- a fractional rate that takes the direct path,
- 16,000 itself.

Each should run with n below, at and above the output count, on a signal long enough to have both interior and edge outputs. Repeated calls at one rate, and a switch of rate between calls, should pin down the caching.